The CLI helper functions return exit statuses and success flags, but nothing stops a caller from calling them and ignoring the result. When that happens, a failed open, save, list reload or password read goes unnoticed. The compiler should warn whenever one of these results is dropped, matching the rest of the codebase.

CliOpenDocument, CliSaveDocument and CliReloadList each return an int exit status. CliReadPasswordFromTerminal returns false when standard input is not a terminal. The compiler lets a caller discard any of these, so a failure can pass silently. The listing and sort headers are getting the same treatment at the same time: KDXCOMM_ReloadMainLists, KDXCOMM_SortEntries and their neighbours become [[nodiscard]]. Elsewhere, ignored returns such as Vell_Encrypt and CT_SetData are being checked. I want the CLI layer to follow the same rule.

I'll mark all four declarations [[nodiscard]] rather than add comments or wrap the results in a status type, because the attribute costs nothing and the compiler enforces it. The CliReloadList declaration has to be rewrapped to fit. The main work is outside this header: every call site in the CLI commands now needs to use or return the status. I still need to check those callers. The build itself is the test: with warnings treated as errors, any call that drops the result should fail to compile. Existing CLI tests should keep passing.